Today, the album's address "/" always opens the published slideshow page. The program also serves its own gallery under "/.lumarind/", but a user has no way to make the album's address open it. I want a choice in the advanced settings that picks the page the address opens: Classic or Gallery. The choice should persist in the settings file. Existing settings files must keep opening the classic page. A file that never made a choice should not pick up a new entry just because the settings were saved.

LoadSettings reads the option values as integers and passes them through choiceIndex. It reads the internet fields as strings. SaveSettings writes all of these back. Nothing in either function records which page the album's address serves, so the choice needs a new field in AlbumSettings, defaulting to Classic. It also needs a key in the album section of the ini. I'll store it as readable text ("classic" or "gallery") rather than another 0/1 integer. An index would be opaque to someone editing the file, and text leaves room for more pages later.

On load, only a case-insensitive match of "gallery" gives the gallery, using SameText. Anything else means classic, including a missing key, "Classic", or an unknown word like "slides". That way a typo never switches a user away from the layout they had. On save, I don't want to add a page key to every existing file. So I write it only when the page is Gallery, or when the file already has the key. Reading the current value before writing tells me which case I'm in. If a file chose gallery and then went back, the key stays and holds "classic", and that choice is kept.

The main window needs a combo box whose entries follow the enum's order, because the index is cast straight to the enum. It must be connected to onSettingsEdited and signal-blocked in showSettings. Tests should pin down parsing for "gallery", "Gallery", "classic" and an unknown value, the Gallery-then-Classic round trip through the file, and the combo driving the setting.